When a long operation runs, the status bar gives no sign of how far along it is. The user only sees a busy cursor and cannot tell whether work is advancing. The status bar should show a progress indicator during such operations and hide it otherwise.

Right now CvxStatusBar holds only two parts. The prompt pane is stretched across the left, and the indicators pane sits as a permanent widget on the right. Nothing can display how far a long operation has got. The platform services layer is gaining BeginProgress, ReportProgress and EndProgress, and the Qt implementation needs a widget to drive. I'd rather the status bar own that widget than have the services class build one and push it into the bar. The bar already decides its own layout, so it creates a QProgressBar and exposes it through a ProgressBar() accessor. The platform services can then receive it via SetProgressBar.

The bar gets a fixed width of 160 and no text, and it is added as a permanent widget before the indicators so it sits just to their left. It starts hidden, because it should appear only between begin and end. The services side holds the pointer as a QPointer, so a bar destroyed with the window is not touched afterwards. The main-window wiring still needs a look. A test should check that the bar exists, starts hidden, and sits before the indicators.